The main-window tests still treat the font list as a generic HTML list box. The window is moving to its own font list control to make the list reachable and usable from the keyboard. The tests need to find and drive that control under ID_FONT_LISTBOX, keeping the same checks on rows, selection and highlight.

This test file fetches the font list with Find<wxSimpleHtmlListBox>(ID_FONT_LISTBOX) and includes wx/htmllbox.h for that. The main frame no longer builds that list. It now uses CFontListCtrl from Interface/FontListCtrl.h. The old cast would probably return null or the wrong type, and the font-list test would fail before it checks anything. The fix is to include the new header, drop wx/htmllbox.h, and ask Find for CFontListCtrl. The rest of the test reads rows through GetInstalledFontList and then uses the control's count, strings and selection, so it probably carries over as long as CFontListCtrl keeps those calls. That is worth confirming.

The sibling tests need the same swap: the picking helper, the controls-kinds test, the keyboard test and the benchmark, which now fills the list with SetRows instead of Clear and Append. This test should still pin down that applying a font keeps the highlight on the font in use and follows later changes. The row text and selection index have to match the core's list exactly, so the test fails if the new control drops or reorders rows.